Installing an update copies the staged bundle into place and then swaps it for the installed one. Two things go wrong today. Items nested deeper than a full path can name are dropped from the listing without any error, so the installed bundle can come out incomplete while the install reports success. The swap also moves the old bundle aside before the new one arrives, which leaves a moment when nothing sits under the bundle's name. The goal is a copy that is either complete or reports an error, a swap that keeps the name present wherever the system allows it, and tests that can watch each step.

Right now ListTree walks the tree by hand. It keeps a stack of relative paths, calls DirectoryEntries on each folder joined to the root, and lstats every entry through AppendPathComponent(folder, item.rel). When an lstat fails, the code just continues, and the function has no way to report an error. Once a tree is deeper than a path can name, those lstats and directory reads probably start to fail, and whole subtrees disappear without notice. CopyRegularFile, CopyItem, SetDates and ReadLink all take full paths too, so even a correct listing could not copy the deep items.

The fix is to work relative to open directory descriptors instead of full paths. I'll add at-variants: CopyRegularFileAt uses openat for both ends and unlinkat on failure, CopyItemAt uses fstatat, symlinkat and mkdirat, SetDatesAt passes its dir into utimensat, and ReadLinkAt uses readlinkat. The existing path functions stay as thin wrappers over AT_FDCWD, so current callers keep working. ListTree becomes a visitor over a shared WalkTree, which presumably descends by descriptor. It now returns bool, fills an out vector (cleared first), and takes an ErrorRecord, so a walk that cannot finish shows up as a failure. I considered fixing the hand-rolled loop, but it would still build full path strings, so it would not help with depth. The tree copy in the Mac utility code moves to a CopyTreeInto built on the same walk. Every other ListTree caller needs a look now that the signature has changed.

In CopyItemAt, the existence check on the target becomes fstatat with AT_SYMLINK_NOFOLLOW. That way a link already sitting at the target counts as present, even if it dangles. I'm not sure the old ItemExists behaved the same way, so that difference needs checking. CopyItem still lstats the source itself and then hands the result on, so its outward behaviour should stay the same apart from that check.

For the swap, I'll add ExchangeItems, which calls renameat2 with RENAME_EXCHANGE. That is why stdio.h is included. The caller needs to tell "this system can't exchange" apart from a real refusal. IsExchangeUnsupported treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP in the POSIX domain as "fall back to two renames". Anything else, such as EACCES, should abort with the installed bundle left as it is. The bundle-swap code in the client relies on this split.

So the tests can see each step before it happens, MoveItem and ExchangeItems both consult a process-wide MoveHook first. The hook gets both paths and a flag saying whether the step is an exchange. If it returns nonzero, that value becomes the error and the real call is skipped, so a test can fake an unsupported exchange or a refusal. The hook lives in a function-local static, and SetMoveHook(nullptr) turns it off. Tests should reset it through a scoped guard so one failing test doesn't leak the hook into the next.

The tests should pin down the following. A file created below the depth limit, reached by descriptor, ends up in the installed bundle with the same contents, and it gets flushed. After a successful swap, only the bundle's own name is left in the apps folder. At every hooked step, the installed bundle exists under its name: when the exchange is taken, when it reports EINVAL or ENOSYS (both fall back and succeed), and when it reports EACCES (the install fails and the old bundle stays in place).